The zbhost tests write their scratch files straight into the shared test temp directory, under names prefixed with the process ID, and nothing ever deletes them. Repeated runs therefore pile up stray files. Each test process's scratch files should be cleaned up when the process finishes, and parallel CTest runs must still not collide.

Right now Temp builds a path from testing::TempDir(), a "zbhost_" prefix, getpid() and the given name. That keeps parallel CTest processes apart, because each process gets its own names. But the files sit loose in the shared temp directory, and no code here removes them. Each run leaves its output, stderr captures and signal files behind. Deleting them one by one in every test would be fragile: a test that fails partway would skip its cleanup, and every new scratch file would need its own removal step. It is better to give each process one folder and remove the whole folder when the process ends.

So I route Temp through ScratchDir::ForProcess().File(name), from tests/support/ScratchDir.h. ForProcess has to stay unique per process so parallel runs still don't collide, and it probably needs to be created lazily. It also needs to work for child processes: zbhost writes into these paths, so the folder must exist before the child starts and must not be removed until the parent exits. A test should check that File gives distinct paths inside one folder and that the folder is gone after teardown.